The exact-input tests for the map editors each open with the same half-dozen lines. They show the simulated window, connect it, drain pending traffic, open the map tab and pick one of its editor sub-tabs. The copies differ only in which sub-tab they select, so any change to this setup has to be made in every test, and new map-editor tests will keep copying it. I want that startup done in one place, with each test asking only for the editor it needs and still failing cleanly when the link never comes up.

Right now theZoomedGridWritesOnlyTheCellALeftPressSelects and aLeftClickOnAnyNodeSelectsThatNode each call QVERIFY on demo.Show(), demo.Connect() and Drain(demo). Each then calls ShowPage(demo, "TabSheet4"), finds the QTabWidget named PageControl1, sets its current index (1 for the grid, 2 for the chart) and calls QCoreApplication::processEvents(). The only thing that varies is that index, so it should become the single parameter of a helper in the anonymous namespace, next to Drain and probably ShowPage.

The catch is QVERIFY. It works by returning from the test function, so it does not belong inside a helper that returns a widget. A helper that calls QVERIFY directly would return from the helper, not from the test. I can't use QVERIFY there, so the helper chains Show, Connect and Drain with short-circuit || and returns nullptr if any of them fails. It returns the map tab otherwise, and the test does QVERIFY(mapTab) right after the call. That keeps a clean test failure when the connection never comes up. It also keeps the failure at the call site, though I lose the detail of which of the three steps failed. I accept that trade for this setup. Returning a bool with an out-parameter was an option, but a nullable pointer reads better and matches what the tests already use next.

Edge cases stay the same. The helper still dereferences the findChild result for PageControl1 without checking it, exactly as the inline code did, so nothing gets weaker there. Each test keeps its own SimWindow and passes it by reference, so lifetime doesn't change either. The tests themselves are the check. Both should still pass with identical behaviour, and a broken connection should still fail them at QVERIFY(mapTab) rather than crash them later.